Tag reading currently decides a file's kind in a separate step, from its first bytes and its extension. That step can disagree with the view of the file that FFmpeg is given. The file's kind should be told once, from its bytes alone, so the tag reader and the decoder always agree on what a file is.

Today ReadFileTags calls taggate::SniffTagKind(fd, path) and passes the resulting kind into TagsForReader. That sniff reads only the first 16 bytes and guesses Wav, Ogg, Asf or Mp3 from them. It also falls back to Mp3 when the suffix is "mp3". So one file can be read as one kind here and walked as another by the view FFmpeg gets. I want TagsForReader(fd) to sniff the file itself, using the same Sniff the sound view uses, and report what it found in ReaderTags::kind. ReadFileTags then switches on tags.kind, and the separate sniff and the path-based guess go away.

The catch is files that are only an ID3 tag with no sound behind it. TagsForReader should still treat those as Mp3 when the bytes begin with "ID3". The sniff now seems able to return a Voc kind, which has no tags to read, so the switch needs a case that does nothing for it. A test should check that an extensionless file is read by its bytes, that a bare ID3 file still yields its tags, and that a VOC file yields empty tags.